When a window does not fit on the primary screen at its design position, it is centred using only its client size. The window manager then adds a frame, so the framed window sits lower and further right than centre, and the title bar can go past the bottom or right edge. This shows most in projector mode, where windows are scaled up close to the screen size. Windows placed this way should be centred with their frame included, and their top-left corner should never land above or left of the available area.

Right now Form::placeOnScreen builds a rect from the design left and top, converted with px(), and the widget's width() and height(). If the primary screen's availableGeometry does not contain that rect, the rect's centre is moved to the centre of the available area. It then calls move() with the top-left. That centres the client area only. move() sets the frame's position, and a window that has not been shown yet has no frame. So the frame's extra width and height all end up to the right and below, and a large window can run off the bottom edge.

The frame cannot be read from the window itself before it is shown. So I take the largest frame-minus-client width and the largest height found across QApplication::topLevelWidgets. A window that is hidden again keeps its frame geometry, so this still works later. Before any window has been shown the result is an empty QSize and nothing is shifted. I move the centre up and left by half of that frame. Then I clamp the top-left to the available area's left and top, so a window larger than the screen keeps its title bar reachable. Windows that fit keep their design position. A test should check centring with a known frame, the clamp, and the case where no frame is known yet.